A baseline (single-scan) JPEG whose frame header claims huge dimensions but whose file is far too small to hold them gets its full pixel buffer reserved. When converting, where a cut-short file fails anyway, that file should be rejected early. Display should still show it as cut off.

Right now JpegFitsBudget returns true at once for any picture without multiple scans. So the length check, blocks / 8 against fileSize, which holds because a Huffman-coded picture spends at least one bit per block, only ever applies to progressive files. It is also skipped when the coefficients are at or below kAlwaysAllowedCoefficients. A baseline file claiming 10000 x 10000 in a few hundred bytes therefore passes, and its pixels get reserved. That is fine for display, which shows the truncated picture, but pointless for conversion, which fails on a cut-short file in the end anyway.

I'll compute the Huffman-only tooShort check up front, before the single-scan early return. I'll add a mustBeComplete parameter, which JpegDecode::WithinBudget fills from options_.cutShortFails. Single-scan pictures are rejected only when mustBeComplete and tooShort are both true. Multi-scan pictures keep the memory ceiling. The small-coefficient exemption now holds only when the file need not be complete. Arithmetic coding stays exempt from the length check. I'll update the header comment too. The test should pin down that the edited 8x8-as-10000x10000 file still displays (width 1250, ownWidth 10000) but converts to ConvertUnreadable.